When the `spuhost` tool's `settings` command cannot write the settings store (its folder is blocked, say), the failure should be named and should not be reported as saved. A test has to pin this down so that a failed save never passes for a successful one.

Within the `BadInputIsNamedAndLeavesNoOutput` test, the tool is already run with refused inputs, and the test checks that each input is named and that nothing is saved. No case covers a store that cannot be written. On non-Windows builds the store probably sits under `XDG_CONFIG_HOME`. Pointing that variable at a path that is a file, such as the test's existing `good.pss`, gives a folder that cannot be made, and I need no permissions tricks for that. Root would get around read-only permissions, but it cannot get around a file standing where the folder should be.

I'm guarding the case with `#if !defined(_WIN32)` because Windows uses the registry. I need `<cstdlib>` for `setenv`. The new case should assert exit code 1 and the text "the settings could not be saved in". The existing loop at the end still requires that only `.pss` files remain in the working folder. The settings code probably needs a look to confirm that it reports the write failure and does not swallow it.